The crash test declares a file-level helper just to build a seeded random source, and it is called from only one place. A one-use helper at namespace scope with external linkage adds clutter and could clash with a same-named function in another test file. The random source should be built right where the plan is made, with the same per-round repeatable seeding.

Right now seededRandom(seed) returns a RandomSource lambda that captures an mt19937 and a uniform_real_distribution over [0.0, 1.0) and draws from them. Its only caller is the planBatch call inside the round loop, which passes kSeed plus the round number. Because the helper is a plain namespace-scope function, it is visible to the linker. If another test in the same binary ever defines a seededRandom with the same signature, the build probably breaks. I could move it into an anonymous namespace or mark it static, but with a single caller it is simpler to write the lambda inline at the planBatch argument and delete the helper.

Inline, the lambda captures only the engine seeded with kSeed + round and constructs a fresh uniform_real_distribution(0.0, 1.0) on each call. That distribution has no carried state that matters here, so each round should still produce a repeatable sequence in [0, 1). The test's kill times and prefixes stay tied to kSeed, and the existing assertion that plan.status is PlanStatus::Ready still guards the planning step. No other code needs to change, though I should check that nothing else in the project refers to seededRandom.